When an impingement plate removes tubes from the top window only, a baffle cut's Fc still counts that window twice, so it is wrong for plated layouts. Fc should count the top and bottom windows as each is actually counted, and stay unchanged without a plate.

Right now `baffleOf` visits the rows and sets `fc` to (total − 2·windowTubes)/total, or 0 when total is not positive. That rests on the bottom window mirroring the top. Under an impingement plate the tubes come out of the top window only. So the bottom window holds more tubes than `windowTubes`, and doubling the top understates the window count. I already track `bottomWindowTubes` during the visit, so when `in.impingement` is set I can sum the two real counts. Without a plate I keep the doubled top, as the rules count it, so layouts without a plate give the same Fc as before. I don't recount tubes for every case, because the symmetric case should keep matching the rules' convention exactly.

The `fc` doc comment in the Baffle struct needs to say the plate case counts both windows. For the test, I take a plated layout, add one cut, and count pass-nonzero tubes beyond |y| > yc. I check that `windowTubes` equals the top count and that `fc` equals (total − both)/total. I skip the check when a tube sits exactly on the cut line or when the total is zero.